The event-loop script that Et_Startup evaluates last cannot be tested. It is meant to end the process only when the main window "." is destroyed, keep any earlier <Destroy> binding on ".", and otherwise process events forever. Tests need to run that exact script and check this behaviour.

Today the script is a constexpr array in an anonymous namespace inside this file, used only by Et_Startup. Because of that, tests have no way to reach it and would have to copy the string, and a copy can drift from the real one. I'll move it into trendel::host as a plain const char array with external linkage and declare it extern in the shared host header, so the test and Et_Startup use the same bytes. The comment describing the script moves to that declaration. The text of the script stays the same. A further constexpr-in-header variant would also work, but an extern definition keeps one definition in this file.

The test must pin down three things. The "+" keeps an existing <Destroy> binding on "." alive, so its output still appears. Destroying another toplevel does not end the process. Destroying "." exits with code 0. Because exit and vwait never return, this belongs in a death test, with a fallback exit code that the test must never see.